HTML mails whose embedded pictures are referenced by "cid:" links should show those pictures without slowing to a crawl on large or crafted messages. Each reference to a known picture should be pointed at its file, whether quoted or bare and whatever its letter case.

`PrepareHTMLPage` takes the HTML as a `const std::string&`. The message formatter is moving to shared views of the message body, so every call would force a copy. I am switching that parameter to `std::string_view` and making the one owned copy inside. I also want the cid rewriting to be a single pass over the text, with the mapping kept in a lower-cased id table. Today's rewriting probably runs one search or replace per picture, and that grows badly with many pictures or long pages. The header needs `<string_view>` and `<unordered_map>` for this.

`PointCidReferences` finds each "cid:" without regard to case. It ends the id at a blank, line break, quote, bracket or parenthesis and looks up the lower-cased id. It never reads more than `kMaxContentIDLength + 1` characters, so a long run with no delimiter is not walked again at every "cid:" inside it. Ids longer than 998 characters are skipped.

When a hit has a double quote on both sides, both quotes are replaced, because the replacement text brings its own quotes. The quote before the hit only counts if it has not already been used by the previous hit. After an unknown id, the search resumes just past "cid:", so "cid:cid:a" still finds the inner reference. Tests should pin down these cases: quoted, bare, upper case and url(...) references; two quoted references back to back; a quote with no partner; ids that only begin like a known one; a bare "cid:" at the end; and an overlong id.